Today, start-up in main only returns 1 when it fails, however it went wrong. A failed MySQL login, a connection dialog closed without connecting, and a clean finish all need to give callers and scripts their own exit code. Start-up must also be able to end the program itself without showing the main window.

Right now main builds a plain QApplication and calls startup.run(). If that returns false, main returns 1, and otherwise it shows the main window and returns whatever app.exec() gives. A bool can't carry how start-up ended. The tests expect different codes: a bad MySQL password gives exit code 3 while the window still comes up, and a closed connect dialog gives 5 and ends the program. So main should ask Startup whether the program ends and which code it has, instead of trusting a single boolean.

I'll call run(), return startup.exitCode() when programEnds() is true, and otherwise show the window and run the event loop. For the final value, a non-zero code from app.exec() wins. When the loop exits with 0, I fall back to Startup's code, so a failed MySQL start still reports 3 after the user closes the window. The application object becomes kestro::KestroApplication from the exception-handling header, probably so uncaught exceptions in event handlers get caught there. The QApplication and QWidget includes come out, though main still calls QApplication::setFont directly. Tests should pin down the exit code for each way start-up can end.